When rows or columns go away, the grid's selection anchor (and, for columns, the current cell and selected block) can stay on cells that no longer exist. A later shift-extended key then builds a block from a vanished cell. After any row or column change, the current cell, anchor and block should lie inside the grid.

Today SelectCurrentCellOnly resets only selectArea_. It leaves anchorCol_ and anchorRow_ where they were. So if I go to (3, 10), drop the row count to 0 and add a row back, a Shift+Up probably extends from the stale anchor at (3, 10) rather than from the new current cell. I will have SelectCurrentCellOnly set the anchor to the current cell too. Then every place that collapses the selection also collapses the anchor. For columns, ColumnsChanged only rebuilds header spans and repaints. Deleting the last column when it holds the anchor, the current cell or the block's edge leaves whichever of them it held pointing past the end. ColumnsChanged will call a new KeepSelectionOnColumns, which pulls them back onto existing columns.

The test should pin down both paths. After emptying the rows and calling AddRow, Shift+Up must leave the anchor at (0, 0) and the block at {0,0,0,0}. With three rows, Shift+Left from (3, 1) and then deleting column 3 must leave the current cell at (2, 1) and the block at {2,1,2,1}. A further Shift+Left must give {1,1,2,1}, which proves the anchor moved to column 2 and did not stay on the deleted one.